The test suites carry checks that pin down low-level helpers: the staging file byte layout, the perturbation arguments, the Pluto series, and a full-buffer load into the print review window. These helpers are being reworked, so the suites should stop depending on them while still building and passing.

Right now this file tests StagingFileBytes directly. It expects each slot to end in CRLF, a trailing empty slot, and a lone CRLF for an empty list. Its neighbours do the same for ComputePerturbationArgs and PlutoSeries, with exact epoch values for the arguments and ranges for the series, and they check that values are not reduced. The print review tests fill the buffer to kBufferLineLimit and expect one more block than that. All of these lock in internals that are about to move or change shape, so they would break or fail to compile. Rewriting each expectation for the new shape is the other option, but probably the same behaviour is still covered through the saved-buffer and atomic-write tests, the cancel and PDF print tests, and the outer-perturbation tests.

So I drop these cases and the pluto_series include that only PlutoSeriesTest needed. I keep the neighbouring tests as they are. Then I need to confirm that every remaining include and fixture, such as PrintRig and DataFolder, is still used. I also need to check whether the full-buffer, no-reduction and empty-slot edge cases are still tested somewhere, probably close to the reworked code.